Filling the transport buffer for a batch of 64 tiles does more work per tile than it should. Each tile's image is copied to grow it to the bootloader's minimum length, framed into a separate buffer, and then copied again into the transport buffer. With tile images this large, those per-tile allocations and copies add up across every batch. The transport contents the device receives must stay byte-for-byte identical: the same directory entries, frame counts and padding. Only the intermediate buffers and the extra copying should go away.

Today `load_image` checks that the tile starts at `kSecondaryLoaderAddress`. It then takes the tile image from `app.tile_image` and, if the image is shorter than `kMinimumImageBytes`, resizes it with zeros. `fill_batch` passes that image to `frame_tile`, which returns a separate framed vector. It checks that vector's size against the space left in `transport`, writes the cursor and frame count into the directory slot, and copies the frames in with `memcpy`. So a short image is copied once to pad it, once to frame it and once into the transport buffer, and every tile allocates at least two vectors.

The transport buffer already gives me what the padding copy provides. The comment on `fill_batch` says that zeroing the `dirty` bytes of the previous batch leaves the whole buffer zero. That means any byte a tile's framing does not explicitly write is already zero, so padding an image up to the minimum is just a matter of where the frames end. I will stop resizing in `load_image` and return `app.tile_image` directly. The minimum then becomes a framing concern, so I will update its comment to say the zeros past a short image belong to the framing. In `fill_batch` I will work out the framed size up front as `frame_count(std::max(image.size(), kMinimumImageBytes)) * kFrameBytes`, and do the bounds check before writing anything. Then `frame_tile_into` writes the frames straight into `transport.subspan(cursor, framed)`, given the real image and the padded length. These helpers live in `frames.hpp`, which this file now has to include.

I considered keeping `frame_tile` and only dropping the resize. That still allocates a framed vector per tile and still needs the `memcpy`, so it saves only one of the copies. Writing in place is the only way to remove both.

The edge cases follow from that. An image longer than the minimum must frame exactly as before, with `std::max` taking its own size. An image exactly at the minimum gets no extra padding. A short image gets its frames for the padding region from the buffer's zeros, so `frame_tile_into` must not assume it receives the padded bytes. It also needs to produce the same per-frame headers or checksums over those zero bytes that `frame_tile` did. I have to check that in `frames.hpp`, including whether a frame's content depends on data past the image end. `frame_tile` could fail, but the in-place version is checked only through the size computed beforehand. I should confirm it cannot fail, or at least that `frame_count` agrees with it. Other callers of `frame_tile` and `load_image` probably need a look too, in case they relied on the padding.

A test should compare the transport bytes and directory entries from this path with the old `frame_tile` output for a short image, a minimum-length image and a long image. It should also run two batches in a row where the first batch used more bytes than the second. That proves the `dirty` reset leaves the padding zero.